Terminal-driven tests are flaky when several terminals are created one after another in the same directory. A new terminal can fail to start because the previous tmux server is still shutting down. Each terminal should start reliably no matter what ran before it.

Right now every Terminal builds its tmux command around one socket path, dir + "/tmux.sock". The constructor runs new-session on that socket, and the destructor runs kill-server on it. When one Terminal is destroyed and another is made right away with the same dir, the new-session can reach a server that is still tearing down. Then it finds no server at all and the new session never starts. That is a race between kill-server and the next new-session, and I don't want to fix it by sleeping or polling until the old socket is gone.

The simplest fix is to give each terminal its own server. I'll add a static counter, count_, and bump it in the constructor so each socket name is unique, like tmux1.sock and tmux2.sock, so old and new servers never share a socket. The counter is a plain int, not atomic, which is probably fine if terminals are created from one thread; that needs a look. Sockets still live in dir and each destructor still kills its own server. A test should make several Terminals back to back in one directory and check that each session starts.